When a particle description fails to load, the log only says it "cannot read the particle description" and gives no reason. It does not say whether the file is missing, truncated, not a property list at all, or a plist whose top level is not a dictionary. A game that asks for the same broken effect every frame also floods the log. The wanted outcome is a failure message that gives the reason and appears once per file name.

Today, LKParticleSystem::initWithFile asks the dictionary loader for the file. On a null result it logs a bare message with no reason, and it does so on every call. lkCreateDictionaryFromPlistData only returns a dictionary or nullptr, so the reason is lost. I want a diagnostic pair beside it in this file. lkPlistDictionaryProblem reparses the bytes with PlistValue::parse. If the parse succeeds, the answer is either empty or "its top level is not a dictionary". If it fails, PlistValue::looksCutShort decides between "it is truncated" and "it is not a property list". lkPlistDictionaryFileProblem first asks LKLoadFailureLog::resourceProblem whether the file can be read at all. Only then does it read the bytes through CZHelperFunc::getFileData, holding them in a unique_ptr<unsigned char[]>.

I choose to diagnose after the fact instead of changing the loader's return type. That way the fast path stays untouched and the second read happens only on failure, which firstFailure already limits to once per name. One edge case is the file vanishing between resourceProblem and the read: getFileData then returns null, and I report "not a readable file". The header declarations and the lark using-declarations must change alongside. Tests should pin down each of the four outcomes:
- a valid dictionary plist gives an empty string;
- a top-level array gives "its top level is not a dictionary";
- a binary or XML plist cut partway gives "it is truncated";
- arbitrary text gives "it is not a property list".

A missing path should give resourceProblem's answer.